Opening a file reports its result in pieces. The importer's open returns a bare tri-state, keeps the status text and a "cancelled" flag aside to be fetched later with separate take calls, and the registry hands back only a document pointer or null. A caller cannot tell a cancelled import from a failed one, or get the import's status bar text, without extra round trips into hidden state. The wanted outcome is that one open returns everything at once: opened, failed or cancelled, the document, and the status text.

Right now MusicImporter::open returns OpenedAs: MusicFile, Imported or Failed. Along the way it sets m_status for takeStatus and m_cancelled for takeCancelled. The cancelled flag is set in two places. One is when m_choose returns false. The other is inside inBackground when m_load declines. DocumentRegistry::openDocument collapses everything to a CZolvaDoc pointer, so whoever opens a file has to go back to the importer to learn why it got null and what to show. That hidden state can go stale, and it ties callers to the importer. The cause is that the result type cannot carry the outcome or the status.

I'll put a small OpenResult struct in the registry header. It holds an OpenOutcome (Opened, Failed, Cancelled), the document, and a status QString. That means the header now includes zolva_doc.h for OpenOutcome instead of forward-declaring CZolvaDoc. The importer returns std::optional<OpenResult>. Nullopt means "not mine, a music file", which replaces OpenedAs::MusicFile. I prefer that to a fourth enum value because the registry can then fall back to doc->openDocument and wrap its outcome. inBackground returns OpenOutcome, so a failed step and a cancelled load stay distinct. The m_status and m_cancelled members go away, and so do takeStatus, takeCancelled and the utility include.

There are edge cases. A file that is already open gives Opened with that document and no status. Out of memory and a failed first addView both give a default OpenResult, which is Failed with a null document. When openBuiltTree fails after a successful build, the result is Failed. Callers of openDocument and of takeStatus/takeCancelled elsewhere, probably the main window and its tests, still need updating. Tests should pin down three things. Cancelling the chooser, or the background load, gives Cancelled and not Failed. A successful import carries importStatusText into status along with the document. A plain music file falls through to the document's own open.